The son-search keystroke benchmark only measures a 100,000-paper index, which is 10 roots, 100 parents and 100 papers each. That is too small to show how the search scales, and the son index is getting new prefilter work that should pay off on bigger collections. We want the same ten queries timed against a collection ten times larger, 1,000,000 papers, next to the existing numbers. The benchmark also rebuilds its index inside every run for every query. That setup cost should not be paid again and again, and at a million papers it becomes heavy.

Right now BM_SearchKeystroke_100000Papers builds a fresh SonIndex on every run. It calls namedPapers(10, 100, 100), walks the third table's rows and adds each one's four text columns. Then it creates the panel, tree and list widgets and times one keystroke for queries[state.range(0)] across the ten DenseRange values. The index build sits outside the timed loop, so timing is not skewed, but it is repeated for all ten queries. At a million rows the setup would dominate wall time. The index's entries are gaining a second mask of hashed pairs and non-ASCII characters, alongside finalMasks_ and pairMasks_ per reading set. So a larger corpus is where the filter's effect should be visible.

My plan is to split the body into searchKeystroke(state, index), which takes the index by const reference, and two thin benchmark functions. One passes namedIndex(100) and the other namedIndex(1000), so both sizes run the same code and queries. namedIndex keeps a static std::map from parent count to unique_ptr<SonIndex> and builds each index lazily on first use. It takes the parent count as its key rather than a copied block per size, which avoids duplicated setup. It does not use a single static, because the two sizes must coexist. I use unique_ptr so the index is never moved or copied and references stay valid. That needs <map> and <memory>.

Things to watch: searchKeystroke must only read the index, and the const reference enforces that. The static cache lives until exit, which is fine in a benchmark. Memory at a million papers probably matters but is acceptable. BM_SonIndexBuild_100000Papers still builds its own index on purpose and stays separate. The check is that both benchmarks report the same labels and that "shown" counts are plausible at each size.